Several wizard property pages each declare their own copy of the same control-layout struct (a WORD id and WORD flags). Each one then loops over its table and calls SetControlInfo for every entry. The 2D lookup table XY page is one of them. This duplication should go: the pages should share one layout type and one way of registering it. Layouts should stay exactly as they are now, so that pages keep behaving the same.

Today CProp2DLookupTableXY defines a local ControlLayout struct holding a WORD id and a WORD flags. Its constructor walks kLayout and calls SetControlInfo(entry.id, entry.flags) on each entry. The TFM data pairs page and the constant block page carry the same struct and the same loop. The source block file also keeps a private ReadArchivedBlock helper. All of these belong in one shared header, framework/page_steps.h, in the qv::pages namespace. I keep each page's kLayout table where it is and change only where its type comes from, using a declaration for qv::pages::ControlLayout. Replacing the loop with a call to qv::pages::RegisterLayout(*this, kLayout) puts the iteration in one place. The alternative is a base-class method on CTBPropertyPage, but that would touch a framework class that every page inherits from. A free function over the page is narrower.

The shared ControlLayout has to keep the field names id and flags. Otherwise the designated initializers in every table stop compiling. Its field types should probably stay WORD, so that existing values such as 207 still fit and convert as before. RegisterLayout should take the array by reference, so the count is deduced and cannot drift from the table. It must register every entry in the original order, because earlier entries may be overridden by later ones for the same id. A test should check that after construction the page has the same control-info registrations as the old loop produced.